When a CoNLL-U file is tagged, the FEATS column gets overwritten whenever the model has a morphologizer enabled, and tagging evaluation also scores FEATS. FEATS should always pass through exactly as in the input, and evaluation should compare only UPOS, XPOS and LEMMA. Output then stays the same whatever components the model enables.

Right now tag_conllu works out a fills_feats flag by scanning nlp.enabled_components() for "morphologizer". If the flag is set, it replaces cols[FEATS] with or_blank(t.morph) next to LEMMA, UPOS and XPOS. evaluate_tagging matches this by counting acc.feats hits, treating an empty t.morph as "_" and comparing it to the gold FEATS. So FEATS handling depends on which components a model happens to enable. I could keep the flag and make it opt-in, but the cleaner contract is simpler: FEATS is never written, only copied, just like the other untouched columns. So I drop the flag and the assignment outright.

The scoring in evaluate_tagging and both header comments have to change with it. The comments must list only LEMMA, UPOS and XPOS as filled or compared. The Accuracy struct's feats field, and any place that reports it, still needs a look; it probably has to go too, or it will show a stale zero. A test should run a morphologizer-enabled pipeline over input whose FEATS holds real features in some rows and "_" in others. It should check that FEATS comes back byte-for-byte unchanged while LEMMA, UPOS and XPOS are filled.